Today talvox can only show its annotated speech in two ways. One is an SVG file: plot refuses any other output name and says to use .svg. The other is playing the sound. Users want two things: plots written as PNG or PDF when they name the file that way, and a way to open a recording in a speech editor in their web browser. The overview help should say so.

In this file, the top-level overview of the talvox driver still says that plot writes SVG only. The plot subcommand, reworked elsewhere, now takes the format from the output's extension (.svg, .png, .pdf) and turns down other extensions. So the plot line should say OUT.png and list the three extensions. A new view subcommand is declared beside the others as tvx::RunView. It needs its own line in kOverview and its own entry in kCommands. I mark it false like the other tvx commands, not true like play and record. View runs a local server whose normal end is Ctrl-C. That is why the interrupt code gains InterruptIsNormalEnd, so the forced end can exit with status 0 and no note.

The command tests should pin down three things. First, that x.png now produces a real PNG signature and status 0. Second, that a .gif name is still refused with a message mentioning .svg. Third, that view with a damaged or missing --elements file fails with status 1 and a single line naming the file, before any URL is printed. Placing view before play in the table only changes how the table reads, since it is probably looked up by name.